The two HID classes, the key and the e-wallet, each take the named exchange lock in sendCommand with the same copied block of code. When one copy is fixed, the other can be missed. The lock object itself should give one way to take the lock for a single exchange. Both classes should use it, and their error results should stay as they are.

Right now BaseAPIEx_HIDKey::sendCommand and BaseAPIEx_HIDEWallet::sendCommand each check m_lock.handle(). When there is a handle, each one allocates a CommMutexGuard with nothrow new and returns HOST_MEMORY if that fails. If the guard's result() is not UtilRet::OK, each returns COSCommon_ConvertRet of that result. Both copies are the same. The simplest fix is to put this on BaseAPIEx_HIDLock, since that class already owns the handle. The guard has to live for the whole exchange, so the method cannot hold it inside its own scope. The caller passes in a unique_ptr<CommMutexGuard> by reference and the method fills it. That is why the header needs <memory> and a forward declaration of CommMutexGuard.

There are edge cases to keep. With no handle, the method returns OK and leaves the guard empty. Allocation failure still gives HOST_MEMORY. A failed lock still returns the converted code, and the guard that was reset stays in the caller's unique_ptr, where it is freed. Tests should cover these cases: exchanges without a lock, the result when the lock cannot be taken, and the lock being held until the reply arrives.